When the IOS-XE router refuses a show command, it prints a "% Invalid input" line, a caret marker or "Command authorization failed". Over SSH it sends no exit status with this, and the driver today treats that text as a normal, empty reply. The results are:
- an empty BGP neighbour table,
- interfaces without descriptions or LAG membership,
- a running configuration that is really an error.

All of these get reported as if they were complete. A refused or failed read should be reported as a failure for its domain. The partial data should not be sent as whole.

Today `CollectState` runs each SSH command through `sshExec` and checks only `Err`. IOS does not fail a refused command at the transport level. It answers with text: a line starting with "%", or a "^" marker above a message, or "Command authorization failed". That output reaches the parsers. They find no neighbour headers or table rows and return nothing, so the device state reports a router with no BGP peers as a complete reading.

The same gap exists in other places:
- **`GetRunningConfig`**: the refusal text becomes the configuration.
- **`HealthCheck`**: the refusal text becomes the version or the hostname.
- **`GetNeighborDetail` and the route queries**: they parse refusal text as if it were an answer.

On the BGP path, only the first summary command records a domain error. The IPv6, VRF and neighbours commands fail silently, so a neighbour list with holes is still sent.

I want one place that turns a refusal into an error. There is a new `RefusalOf` helper in the terminal code that recognises the three refusal shapes and redacts secrets. I'll wrap it in a small `refusal` function that adds the quoted command to the message, and in `checked`, which leaves an existing transport error alone and otherwise adds the refusal as the error.

The `run` lambda in `CollectState` goes through `checked`. Inside the SSH BGP branch, a `read` lambda records any failure under the BGP neighbours domain. Every command that feeds the list then counts, including the VRF listing passed to `listIOSXEVRFs`.

I considered a separate check after each parse instead, for example treating an empty parse as suspicious. But an empty table is a legitimate answer, and only the router's text can tell the two cases apart.

For interfaces, a brief table with a failed description or etherchannel read should not become a list with blank descriptions. Either failure notes an interfaces domain error, and `st.Interfaces` stays unset.

For the running configuration over NETCONF, the session only fails a reply whose rpc-error has severity error. A warning-severity rpc-error would otherwise be treated as the config. I'll check for `<rpc-error` in XML-looking output, pull out the error-message, redact it and fail the read. That makes the policy and prefix-list domains record the error rather than parse the error text.

`ResetSession` already looks for "Invalid input" and "Authorization failed". I'll also accept `RefusalOf`, so that a caret or other "%" answer is caught as well. `GetNeighborDetail` and `routesQuery` keep their wrapped transport error first and then check for a refusal.

While touching the prefix-count merge, I'll change the summing across IPv4 and IPv6 neighbours to `base::AddSaturating`, the same as in the parser. Large router counters then hold at the limit instead of wrapping negative.

Edge cases:
- `RefusalOf` looks at the first non-empty line only, unless a caret came first. Ordinary output that later contains a "%" line is therefore not a refusal. I should confirm that the normal first lines of show output never start with "%".
- A bare "^" with no message still counts as a refusal.
- If the transport error and the refusal both exist, the transport error wins.

Tests should pin down the following:
- A refused IPv6 or VRF summary yields a BGP neighbours domain error, not a shorter list.
- A refused description command leaves interfaces unset with an interfaces error.
- A refused "show running-config" fails the policy domains.
- A NETCONF reply with a warning-severity rpc-error fails the config read.
- The health check reports a refused "show version" as unhealthy.
- Refusal messages are redacted.
- Prefix counts saturate rather than wrap.